When the view is scrolled up and the newest rows are released, paging back down with Down and PageDown should land exactly on the real end of the list. It should not stop at a spot the list only estimates is the end. Auto-scroll should then follow new output again. Today the view can stop short of or past the true end, or leave auto-scroll off.

The keyboard-navigation test pages down after a Down key press and only checks that contentY() is within one pixel of the remembered `end`. That is not enough. While the user is scrolled up, the last rows can be let go, and the list then only estimates where its end lies. Paging down can match that stale number and still not be at the real end. It can also reach the end without auto-scroll turning back on. I am strengthening the assertion in two ways. It now requires that distanceToEnd() is under one pixel and that contentY() matches `end`. It also checks canAutoScroll() afterwards. The failure message reports contentY, end and the remaining distance, so a miss can be diagnosed.

The fix itself probably lies in how the list corrects its estimated extent. It has to do that when rows come back in, and re-enable following once the true end is reached. The test helpers distanceToEnd and canAutoScroll may need adding or exposing. The later Ctrl+Home step stays as before.